When the input holds a NUL, filtering stops with notText. It drops every line of the read that held the NUL, even the complete lines before the NUL's line, so a short input read in one go yields nothing. The lines before the NUL's line should still be written, the last without its break, on one thread or several.

In streamLines, after each read I turn the status into an outcome with outcomeOf and return at once on anything but done. So on notText I return before takeLines and kept.write run. The reader also drops the whole read that held the NUL, so the lines it closed never come out. The fix starts in noteFreshBytes. Besides the NUL's line number, it also records how many of that read's bytes come before the NUL's line. LineReader::read keeps those bytes in held_, settles the opening mark treating a NUL as the end, and only then returns notText. streamBlocks on several threads gets the same logic.

Here, I return early only on readFailed. On notText I take and write the lines as usual, then return notText rather than done. I don't just treat notText as end, because the outcome has to stay notText. Edge cases for tests: a NUL on the first line, where nothing comes out; a NUL in a later line, with the lines before it coming out, the last without its break; and a byte-order mark followed by a line and then a NUL, where the mark goes through.